The "world box" verb builds brush entities and players, but the only keys it takes are entity number and player flag. Every entity therefore reaches the movement and event code with default solid, movetype, render mode and class. That makes it impossible to script a scene that tests trace flags, for example glass that traces pass through or players that traces ignore. I want the verb to accept optional solid, movetype, rendermode and class values for the entity, so that the physics entity lists and traces see them. Keys left out keep the entity's current values.

Right now WorldBox reads the six corners and the texture, then collects the trailing keys "entity" and "player" through Keys. It hands Key(..., fallback) results to World().AddBrush. Key fills in a fallback whenever a key is missing, and that is a problem for the new keys. An entity can be built from several brushes, and the world now sets the default solid per entity: 3 for players, 4 for brushes. If I passed 0 for every absent key, a later brush on the same entity would overwrite a solid or render mode that an earlier brush set. So I need the difference between "not given" and "given".

To keep that difference, I split out an OptionalKey that returns std::optional<int>. Key becomes OptionalKey(...).value_or(fallback), so it behaves exactly as before. A small EntityKeysOf then fills the world's EntityKeys struct from "solid", "movetype", "rendermode" and "class". The map key "class" goes into the field classnumber. The word list given to Keys grows to include the four new names, and the usage text names them. AddBrush already has a defaulted EntityKeys parameter, so other callers don't change. Values are cast from long long to int as before, with no range check.

A test should cover several things. First, a brush with "rendermode 1" gets passed by a trace using PM_GLASS_IGNORE and blocks a trace without it. Second, a player keeps solid 3 when no solid key is given. Third, a second brush with no keys leaves the first brush's values unchanged on the entity. Fourth, the event-side physent entries carry the new fields.